Cleaned text still lets through characters that look like something else or like nothing. A no-break space U+00A0 inside a node type name prints as a plain space, so "unknown node type Test Signal" looks like a correct name and the user cannot see why it fails. Other spaces (ideographic, en/em, narrow no-break, Ogham), the braille blank, the object replacement character and private-use characters, whose look depends on the font, have the same problem. All of these should appear as \u{XXXX} escapes. Visible neighbours such as U+2010, U+3001 and U+FFFD must still print as they are.

Right now hiddenCodePoint checks a code point against a fixed, ascending list of closed ranges: the soft hyphen, zero-width and bidi characters in U+200B–U+200F and U+2028–U+202E, the U+2060–U+206F block, Hangul fillers, variation selectors, the BOM, U+FFF0–U+FFFB, tags, and a few more. Noncharacters are found by the U+xFFFE/U+xFFFF mask. Anything else that decodes as valid UTF-8 and is not a control is copied through as is. So U+00A0 and the other Unicode spaces count as "visible". The test table even says so directly: its row of visible characters ends in a no-break space. That is the gap. An escape is meant to show the reader exactly which character is there, and a lookalike space defeats that just as a zero-width one does.

I'll widen the table and leave the mechanism alone. I don't want to pull in general category data for Zs, Co and so on. The list is small, kept by hand and easy to check, and the header comment lists its classes, so I'll reword the comment to match. The new entries are U+00A0, U+1680, U+2000–U+200A (I can join them to the existing U+200B–U+200F to make one U+2000–U+200F range), U+202F (extending U+2028–U+202E), U+205F (joined with U+2060–U+206F), the braille blank U+2800, the ideographic space U+3000, the BMP private-use area U+E000–U+F8FF, U+FFFC (extending the specials range to U+FFFB→U+FFFC, which stops short of U+FFFD), and the private-use planes U+F0000–U+10FFFF. The noncharacter mask already catches U+FFFFE/F and U+10FFFE/F inside that last range, and the overlap does no harm. The table has to stay ascending, as its comment says, so I'll keep the order when I merge ranges. U+0020 stays plain. Tab and newline are controls and are already escaped byte by byte.

The edges matter most, because an off-by-one would either hide a visible glyph or let a lookalike through. U+2010 (hyphen), U+2801, U+3001, U+F900 (the first CJK compatibility ideograph, just past the private-use area) and U+FFFD must all still print unchanged. U+FFFD in particular is deliberately left out, since it has a visible shape.

For tests, I'll replace the old visible row with one that has those neighbours and still prints them unchanged. I'll add rows showing that U+00A0 becomes \u{00a0}, that the other spaces become \u{1680}, \u{2000}, \u{200a}, \u{202f}, \u{205f} and \u{3000}, and that the blanks and private use become \u{2800}, \u{fffc}, \u{e000}, \u{f8ff}, \u{f0000} and \u{10fffd}. These pin down both ends of each new range, in lower-case hex with at least four digits. The network runner's error messages probably go through the same cleaning, so I'll add a case there where a node type containing a no-break space is reported escaped, next to the existing U+202E case.